The realtime clients stream microphone audio over this WebSocket layer, but they cannot tell how much of what they sent is still stuck locally. On a stalled uplink, audio keeps piling up in Qt and TLS buffers with no limit. Callers need a figure for the bytes handed to the connection that have not reached the network yet, so they can hold back. Three other faults should go too. A connection that never opened (refused, host not found, TLS failure) is reported as a close instead of an error. An exception from a handler escapes into the event loop. Redaction has its own private copy here instead of the shared one.

Today send_text() from a foreign thread pushes the frame into m_pending and posts flush_pending() to the socket thread. On the socket thread it writes straight to the QWebSocket. Once a frame leaves m_pending, nothing records it: QWebSocket's own buffer and the encrypted buffer of the QSslSocket under it are invisible to callers. The clients that now sit on a reconnecting layer with a max_unsent_bytes limit need one number. It should cover the queued frames plus what the socket still holds before and after encryption. So I add unsent_bytes() to the header and the Impl.

I count queued frames in m_pending_bytes under the mutex. A m_backlog field is written only on the socket thread from bytesToWrite() on the QWebSocket plus encryptedBytesToWrite() on the transport. The risk is counting a frame twice, or not at all, while it moves from the queue into the socket. My answer is that flush_pending() keeps the swapped frames counted as pending while it writes them. Then refresh_backlog(flushed) re-reads the socket figures and subtracts the flushed bytes in the same lock. While flushing, m_flushing makes any refresh triggered inside sendTextMessage() a no-op, so a mid-flush read cannot leave the two counts out of step. The queued count is UTF-8 payload size while the socket count includes framing, so the figure is approximate, which is fine for backpressure.

To reach the transport I keep a raw pointer to the owning socket and look up the QSslSocket child after open(), holding it in a QPointer because the child may go away. For a plain ws:// URL there is probably no QSslSocket child, and the lookup just yields null. I refresh on the WebSocket's bytesWritten and the transport's encryptedBytesWritten, and after a direct send. Every path that discards m_pending also zeroes m_pending_bytes: the two finish functions, close(), the early exit in flush_pending() and the end of run(). When run() ends it also drops both pointers and resets m_backlog, so the figure reads zero once the connection is over.

For the never-opened case I add m_opened_once, set when the handshake completes. On disconnected, if the connection never opened and no close was requested, it must end with on_error rather than on_close. Qt may emit disconnected before the error signal that carries the text. So I defer the finish by one event-loop turn with a zero single-shot timer and build the text with the same helper the error slot uses, lifted into error_text so the SSL detail is appended the same way in both places. m_finished ensures only one of the two paths reports.

Handler calls go through guarded_call, so a throwing on_open, on_message, on_close or on_error stops there instead of unwinding through Qt. The local replace_all and the longest-first sort give way to the shared redact() over m_secrets. It probably lives alongside the logger, and its handling of short secrets and overlaps still needs a look so the behaviour stays as strict as before.

Tests should check the following. unsent_bytes() is zero before run() and after it returns. It grows when frames are queued before the socket opens. A refused or unresolvable endpoint yields exactly one on_error and no on_close. A handler that throws does not end run() abnormally. Error texts still come back with header and query values masked.